Every fuzz harness for the archive readers repeats the same boilerplate. Each one builds its own temp path from /tmp and the process id, writes the input with fopen and fwrite, and silences the reader's progress and error callbacks by hand. The unzip harness is one of them. The copies should go, and each harness should rely on one shared way of doing these things, so fixes and changes happen in one place.

Right now the unzip harness builds a static path of the form "/tmp/fuzz_unzip_" plus getpid() plus ".zip". It writes the input bytes with fopen, fwrite and fclose, and returns 0 if the open fails. It also clears ProgressHook and sets OnError and OnEnd to empty lambdas on the TUnZIP-style reader. The tar harness carries its own Quiet and Write helpers in an anonymous namespace that do exactly these things. The bench programs likewise duplicate ReadFile, TextCorpus, Run and similar helpers, and those are moving into a shared bench header. For fuzzing I'm gathering the equivalents into fuzz/reader_driver.h: TempBase(name), WriteInput(path, data, size) returning bool, and Quiet(TZipCommon&). I'm using a plain header of helpers, not a driver that takes over the whole LLVMFuzzerTestOneInput, because this harness has its own logic: the removable-drive disk prompts and the password callbacks.

In this file I call TempBase("unzip") and keep appending ".zip", so the extension stays the same. Whether the base still sits under /tmp with the pid is up to the helper, and I should check that it stays unique per process so parallel fuzz jobs don't clobber each other. WriteInput has to keep the early return of 0 when it fails. Quiet has to run before OnGetPassword is set, which is the current order, so the password handler is not overwritten. Dropping unistd.h and cstdio here is fine once nothing else in the file uses them, and I still need to check that. A quick test is to run the harness over its corpus and confirm that behaviour and coverage match.